A scene file that has extra bytes after its last object is accepted today, even though those bytes can only be damage. Examples are a stray few bytes, a second copy of the scene, or a run of zero padding. Both `load` and `merge` should refuse such a file. The message should read "damaged scene file: N bytes after the last object" and the exit code should be 1. A `merge` whose output is one of its own inputs must leave that file byte-for-byte unchanged when any input is refused, so a bad input never ruins good data.

The scene reader probably stops once it has read the last object it expects and ignores whatever follows. That would explain why trailing garbage gets through today. A doubled file is the worst case, because its first half parses cleanly and nothing looks wrong. I need to confirm how the reader finds its end, whether from a count in a header or by reading to a marker. Then, after the final object, it should compare its position to the file size and fail if anything is left over. The failure should say how many bytes remain, so the user can tell a small tail from a whole second copy. The message should follow the existing "damaged scene file:" wording, and for merge it should be prefixed with the file name.

The merge path raises a second concern. If merge opens or truncates its `-o` target before it has read every input, then running it with the target equal to the first input would destroy that input even when the second input is rejected. I need to check the order of reading and writing there. Every input has to be read and validated fully first. The output should then be written somewhere else and moved into place, or written only after validation succeeds, so a refusal leaves the target untouched.

The test should cover three tails: three arbitrary bytes, the saved file appended to itself, and 64 zero bytes. Zero padding matters because a reader could take zeros for an empty record. For each case the test should expect exit code 1 and the trailing-byte count in the message, from both merge and load. After the merge it should re-read the target and compare it byte-for-byte with the saved scene.